When a query runs on a multi-threaded executor, the statement and its deadline timer can run at the same time on different threads, both touching the one database connection. They should always run one at a time, so cancellation on the deadline is reliable and free of data races.

Today `run_query` awaits `transact(...) || timer.async_wait(...)` directly. As I understand it, the awaitable operators launch each branch on the current coroutine's executor. If that executor is a plain thread pool, the transaction and the timer can resume on different threads. When one branch wins and cancels the other, that work can then overlap the still-running branch's use of `connection` and `timer`. The same pattern appears in the provisioning test, which runs two `database()` calls with `&&`. The shared state there probably has the same exposure.

I plan to add a small `db::one_strand` helper. It takes a factory that builds the combined awaitable and runs it on one strand. I am passing a factory lambda rather than a ready expression, because the operator expression has to be built in the context where it will run. That means the lambda must be called exactly once, since it moves `args`. I will use the same helper in the provisioning test. A test should check that the deadline still cancels the statement on the server and that nothing is committed. Ideally it runs on a multi-threaded runner.